Removing a folder set aside at start or after a save must stay inside that folder. Today, if the set-aside entry is itself a link, the cleanup can reach through it and delete what it points at, such as the data folder. A name with a NUL in it can also end up naming some other folder. The cleanup should delete only what truly lies inside the set-aside folder, skip what it cannot remove, always finish, and report progress that counts every file and folder. At each start, the cleanup should also finish an unfinished renumbering and drop the temporaries of a save killed before it committed.

Right now `removefolder` collects regular files with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with `Subdirectories`, and removes them one by one with progress steps. It then calls `QDir(folder).removeRecursively()` once and counts that as the single extra step in `total_ += files.size() + 1`. That final call is the weak point. It is handed whatever path the journal or the folder listing named. If that path is a link to a directory, removing recursively from it lists and deletes what sits behind the link. If the name holds a NUL, the system sees a shorter name than we checked. The progress is also coarse: the whole tree of subfolders counts as one step.

I'd rather not patch `removeRecursively` with flags, because I want to decide for each entry what happens to it. So I'll walk the tree myself with an explicit stack. I'll use `entryInfoList` with `AllEntries | NoDotAndDotDot | Hidden | System`, and push only entries that are directories and not links. Everything else goes into the file list: files, links, fifos and the like. A link gets removed as a link, and nothing it points at is touched. Each folder is prepended as it is visited, so every folder comes after the folders it holds, and `rmdir` can go in that order. Since links are never followed, each folder is visited once and the walk ends. Before any of this, `removefolder` returns early if the name contains a NUL, is not a directory, or is itself a link. A set-aside link stays on disk.

Removal becomes one try per entry: `QFile::remove` for files, then `QDir().rmdir` for folders. Whatever fails is simply left in place, so a stubborn entry can't keep the sweeper busy. `total_` becomes files plus folders, and `done_` goes up once per entry, still checking `stopping_` under the lock. Separately, `sweepleftovers` now calls `recoverrecords` every time instead of only when `rankcopiespending` says so, because a save killed before its commit point leaves temporaries to drop too. I still need to check that `recoverrecords` is harmless when there's nothing to recover. The `QDirIterator` include goes away.

Tests should build a set-aside folder holding nested folders, a link out to the working directory, and a fifo, plus a set-aside name that is itself a link to the data folder. After the sweep and `waitidle`, they should check that nothing outside the set-aside folder changed, that the linked set-aside and its target remain, and that the sweep ends.